Several source files in the project, including this POSIX file-system layer, no longer match the project's formatting rules. Some lines run past the column limit, some signatures are wrapped though they would fit on one line, an if/else is squeezed onto single lines, and trailing comments in neighbouring headers and test helpers are misaligned. Running the formatter over the tree shows differences, which clutters later reviews with unrelated whitespace noise. The files should be brought back into line with the formatter, with no change in behaviour.

In this file, FileTimeOf computes its seconds value in a single statement that is too long. EmptyFolder puts its fstat check and the fchmod call that adds write and search permission on one overlong line. RenameFile's parameters are split across two lines although the whole signature would fit on one. In GetFullName, the length check that either clears ok or calls AppendPart is written as a one-line if followed by a one-line else. None of this is wrong at run time, but it is not what the formatter produces, so any later edit near these lines would pick up unrelated reflow.

I want the code to match exactly what the formatter would emit, so I am reformatting rather than rewriting. I break long expressions after the assignment or at the binary operator, put each branch of the if/else on its own line, and join the RenameFile signature. Short guards such as the seconds < 0 early return stay as they are. I am not touching logic. The casts, the fchmod mode bits, the size check in GetFullName and the return expressions all stay the same. The same RenameFile declaration lives in the shared header and in the Windows implementation, so those lines have to be joined there too to stay consistent. The parallel seconds computation in the date conversion, the volume-switching code, the FoundEntry comment columns and the test block builders need the same treatment.

Since nothing semantic moves, the check is that the tree builds on both platforms, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.